The workout title on the printed recommendation is cut off. It now carries more, such as the total of the steps and sometimes a note that the workout was saved with a different HFmax. The label must span the same width as the steps below it, so the whole heading can be read.

In TRecommendationReport::Page, the ppWorkoutTitle label sits at {12.7, 88} and is only 100 wide. The ppWorkoutSteps memo just below it starts at the same left edge and is 169.598 wide. A plain workout name used to fit in 100. The session link now builds a longer title from WorkoutHeading and may add " (gespeichert mit HFmax …)" when the zones have changed since the save. All of that follows the "Training für die Uhr: " prefix, and at 10 point bold it would overflow or be clipped.

I set the title's width to 169.598, the same as the steps memo. That keeps both in one column and uses the printable width the page already has. I leave the height at 4 and don't make the label wrap, because wrapping would push against the steps memo starting at 94. A test could check that the title item's box is as wide as the steps item's box.